The table editor's upload test looks for the "Err_CMD" question by its bare template text. The shown message now names the failing command, so that check no longer matches reliably. The test should find the actual message for command 185, shown exactly once.

Today the test calls `questions.Starting(UIText("Err_CMD"))` with no arguments. The string table also lists "Err_CMD" with zero arguments, and it lists "Err_COM" twice, with 2 and then 1 arguments. Those entries are stale or conflicting, and I am cleaning them up alongside this test. Once the message carries the command number, the unfilled template probably no longer matches as a prefix of what the user sees. The placeholder sits where the number is, and anything from it on would not line up.

I fill the template with {"185"}, the command the sim rejects in this flow, which matches the `{185, 184}` request log. I then keep only the first six space-separated words, `section(' ', 0, 5)`, as the prefix. That pins the command number without depending on whatever wording follows it. If the text were shorter than six words, `section` would just return all of it. The test still expects exactly one such question, and the table values "-20", "10" and "3" should stay in place afterwards.